With a long transfer history, the window stalls every time the history is saved. The whole file text, with every entry and every escaped attribute, is assembled on the main thread before the background writer even starts, so after each change the UI hitches for as long as that takes. Restoring a large history also holds the event loop in chunks long enough to feel sluggish. Saving should cost the window next to nothing, restoring should stay more responsive, and the file on disk must come out exactly as it does today.

Right now `writeHistory` stops the save timer, returns early if nothing is dirty or there is no path, and then builds one big QString on the GUI thread. It writes the doctype, and if `m_history` is not empty it adds a translated root element. For each group in `m_historyGroups` it scans all of `m_history`, picks the entries whose `upload` flag matches that group, and writes one element per entry with every attribute escaped. Only the finished UTF-8 bytes go to `m_historyWriter`, which writes them through a QSaveFile. The file I/O is already off the main thread, but the expensive part, the string building and escaping, is not. It is linear in the history size and happens on every debounced save.

I want that text built on the writer thread. The lambda cannot touch `m_history`, though, because the main thread keeps changing it. Copying the container as it is probably means a deep copy, and it would also move the group filtering onto the worker. So on the main thread I take a flat snapshot: the root name, and for each group its display name and entry count, plus one list of (element, attributes) pairs in group order. The element strings and attribute lists are implicitly shared Qt values, so this costs one small append per entry and no text is copied. If the main thread edits an entry afterwards, it detaches its own copy and the writer still sees the values from the moment of the save. The `tr()` calls stay on the main thread while the snapshot is built, so the translations come from where the translator lives. A free function `historyText` then produces exactly the text the inline loop produced: same indentation, same escaping through `escapeAttribute`, same closing tags. The worker calls it before opening the QSaveFile.

There are a few edge cases. Before, the empty check was on `m_history`. Now the natural check is whether the snapshot has any entries. That is probably the same whenever both groups are listed, because every entry then belongs to one of them. If an entry matched no listed group, the file would now hold only the doctype instead of an empty root, and I should confirm that this cannot happen or does not matter. A group with no entries still gets its open and close tags, as before. The counts walk through the flat entry list in step, so the order in which groups were filled must match the order of `groups`. It does, since both come from the same loop. `m_historyDirty` is still cleared before the write is handed off, so a change that lands during the write marks the history dirty again and leads to another full save.

Separately, `RestoreSliceMs` drops from 20 to 10. A restore then gives control back to the event loop twice as often. The restore takes a little longer overall, but the window stays responsive while a big history comes back. Nothing else has to change for that.

Nothing outside the function has to change for the save path, since the writer's interface still takes a callable. I still need to check that `Attributes` is a Qt container of QString pairs, as the `.first`/`.second` use suggests, so that copying it shares rather than duplicates. I also need to check that no code mutates those strings through a path that bypasses detaching.

A test should pin down that the saved file is byte-for-byte what the old code wrote. It should use a history that mixes uploads and downloads in interleaved insertion order, include attribute values that need escaping, and confirm that uploads and downloads come out under the right group in the `m_historyGroups` order. It should also check that an empty history produces just the doctype line, and that changing the history right after a save starts does not leak into the file that was being written.